The test helper header, along with the rest of the sources, pulls in project headers by bare file name. Those names only resolve because every directory sits on the include path. A reader cannot tell which part of the tree a header comes from, and names can clash. The helpers should include headers by their path from the source root. They should also follow one consistent formatting style.

Today this shared test header includes "KorvelMessages.h" and "TestHome.h" with no directory. That works only while the build adds each source directory to the search path. The same holds across the project: the settings code, the NEM12 converter and the peak-time dialog test all use bare names. I want every include written relative to the root, so this one becomes "framework/KorvelMessages.h" and "tests/support/TestHome.h". Once no file relies on per-directory search paths, the build configuration can drop those entries and keep just the root. That part still needs a look, and it is also how a missed bare include would show up: the build should fail rather than quietly pick up a same-named header.

Because these files are being rewritten anyway, I am also applying one formatting style. One-line function bodies such as settingsFile() and modified() get split onto separate lines. The namespace-closing comment gets a single space before it. Long lines get wrapped. None of this changes behaviour. The check is that everything compiles and the existing tests, including those that use ShellTest::MessageLog, still pass unchanged.